The window-driver helpers are harder to read than they need to be. Finding a control by its text takes an iterator search plus an extra header, and reading a message box fills its result one field at a time. I want this code simpler and more direct, with exactly the same behaviour, so the test harness stays easy to follow and maintain.

Today `ControlByText` copies the result of `ControlsOf` into a local vector and runs `std::find_if`. It returns a default `Control` when nothing matches, otherwise the first match. That is the only reason the file includes `<algorithm>`. A plain range-for over `ControlsOf(window)` that returns the first control whose `text` equals `text`, and `{}` otherwise, reads more naturally and does the same thing. The temporary vector lives for the whole loop, and returning copies the control out, so no reference dangles. Once that is done the include can go, though I still need to check that nothing else in the file uses it. I also want a blank line before the closing anonymous namespace for tidiness.

In `ReadMessageBox` I plan to brace-initialise `MessageBoxText` with the handle, the caption from `TextOf(box)`, an empty string, an empty button list and another empty string. That only works if the struct is an aggregate with its members in that order, so I need to check the header. A test should pin down that `ControlByText` returns the first match or an empty control, and that `ReadMessageBox` still fills the handle, caption and buttons.